When a thermogram programme ends during an unattended run or sequence, the end-of-analysis notice ("Turn off cracker to reduce cooling period") pops up in a dialog box and stalls the run until someone clicks it. While a run is going, the notice should go to the log instead, and the grid should still become editable again.

Today the controller's end-of-analysis handler, Cal33001EndAnalysis, probably shows the cracker notice through the dialog service unconditionally. That is fine when an operator is at the bench. In a sequence, a modal box blocks everything that follows. The controller has no way to know whether a run is active, so I am giving it a hook: a std::function<bool()> RunActive that the owner supplies. I prefer an injected query over a flag the controller would have to keep in sync itself, because the run state lives elsewhere. When RunActive is unset or returns false, the current dialog should stay as it is. When it returns true, the notice goes to the log.

The rest of end-of-analysis behaviour must not change. The grid still unlocks, and I expect OnAnalysisEnded still fires. The test sets RunActive to true and runs a one-step programme. It then calls Cal33001EndAnalysis and checks three things: no dialog texts were scripted, the notice appears exactly once in the log, and GridReadOnly is false. Whoever constructs the controller still needs to be wired to supply RunActive.